The viewer find tests keep their case tables as C++ struct arrays inside the test bodies. These cover search-text trimming, lower-casing and cutting, and single-row find with direction and start row. To add or adjust a case, someone has to edit and rebuild C++ and repeat the same struct and loop boilerplate each time. We want these cases kept as plain tabular data that anyone can read and extend. Each test should keep checking the same behaviour, and when a case fails, the message should point to the row that failed.

Right now SearchTextIsTrimmedLowerCasedAndCutWhenAsked declares a local Case struct of typed text, an optional cut and the expected result. It loops over five entries and reports failures with the typed string. SingleFindStartsBesideTheSelectedRowWithoutWrapping does the same with twelve entries of text, selected row, FindDirection and expected output. Several of those entries carry comments such as "no wrap-around" or "row numbers are searched too", and those comments hold real intent. Both tests are mostly scaffolding around the data. I plan to move the rows into data files, tests/ui/viewer/cases/search_texts.txt and single_finds.txt, read through a shared reader in tests/common/case_table.h.

I'm choosing a shared table reader over a per-test parser, because one reader can serve every test file that gets moved this way. Each loaded row, a testkit::TableCase, gives string columns by index, a Number(i) accessor for integers, and Where() for failure messages. Where() replaces the hand-built "typed ... from row ..." text and should name the file and line, which is more useful than echoing the input. The non-string columns need small mappings. For the cut column, the word "all" maps to std::nullopt and anything else goes through Number. For direction, "up" means kUp and everything else means kDown. That default is lenient: a typo such as "Up" silently becomes kDown. I'll probably accept that, but the data files must use exactly "up" and "down". The selected row of -1 has to parse as a negative number through Number, so the reader's integer parsing needs a check.

The tricky cases are leading and trailing blanks and non-ASCII input. Rows like "  Alpha Beta  ", "\t00012 ", "   ", "  BETA  " and "   4  " depend on the blanks surviving, so the table format must keep them exactly, including a tab, and must allow an empty first column for the "" case. The reader must not trim fields. The UTF-8 "Ärger" row now goes through QString::fromStdString instead of fromUtf8. Both treat the bytes as UTF-8, so that is fine as long as the file is saved as UTF-8 and read as raw bytes. The comments on individual find cases should move into the data file, if the format allows comments, so their intent isn't lost.

Elsewhere, the file adds a single new include, and Request now receives c[0].c_str() and c.Number(1). The report built by FilledReport stays in code, as it is now. The tests should still pin down the same outcomes. Trimming, lower-casing and cutting at 3 give "abc". Single find skips the selected row and never wraps, so it reports "not found" past the end. Row numbers are searchable, and a selection of -1 starts from row 0. I'll also want the reader to fail loudly when a file is missing or empty, so a bad path can't turn either test into a silent pass.